When a template extends a root template, the root's body is rendered inside the child's compilation. The names the root brought in with its @import directives are lost there: module aliases, imported functions, and an imported `prompt`. Only the root's frontmatter imports and its own functions are carried down the chain. Any text in the root that refers to a directive-imported alias or function breaks once the root is extended. Extending templates should see exactly what the root's @import lines bound, at the same precedence the root saw.

Right now a compiled module carries `chain_imports`, the frontmatter import lists of its chain, and `merge_parent_frontmatter` rebinds these into the child's scope. It then binds the child's own imports and the parent's functions. The root's @import directives run later, in `process_module_directives`, and whatever they bind stays in that scope and is dropped. So the root's body gets validated against one set of names and rendered against a smaller one.

I considered re-running the root's directives in each child. That would repeat resolution and warnings and still need the root's source. Instead I'll snapshot the scope before the directive pass: its functions, alias names and `prompt`. After the pass I compare and keep only what @import added. I exclude the module's own functions. I also record which frontmatter-imported function each new one replaced, so that rebinding in the child doesn't report a false collision. This goes into a shared, immutable `DirectiveImports` on `CompiledModule`, keyed by the root. It is null when the pass bound nothing, and it is passed down through `ParentChain` and `ExtendedTemplate`.

Ordering is the subtle part. The root's frontmatter list comes first in `chain_imports`, and its directive imports ran after that. So I bind that first list, then the directive `prompt`, then the rest, which lets lower templates' own `prompt` win. Detecting whether `prompt` was rebound relies on the string's identity, since a copy shares its text. Tests should cover these cases:
- a root that uses a directive-imported alias and function, rendered through a child
- a child frontmatter `prompt` overriding the root's imported one
- two imports that bind one name raising NameCollision